The wide ripple row path fetches 32 eight-byte pairs per set of pixels with plain memcpy loads. The compiler turns that simple loop into slow code: it builds the pairs up in vector registers one lane at a time, which erodes the gain the path is meant to give over gathers. The fetch should compile to simple scalar loads and stores, with unchanged results.

Right now RippleRowWide fills pairs[set] inline. It loops i over 2 * kWideRipplePixels and does a memcpy of kPairBytes from copy + offsets[i] into fetched[i]. The comment above the row says gathers are avoided because they are slower on some machines. The trouble is that the compiler vectorizes this loop. It assembles each pair into vector lanes with insert operations, which costs more than a plain 8-byte load and store per pair. The data and offsets are correct. Only the code generation is bad.

I'll move the loop into a small helper that goes through a uint64_t local. An empty asm statement with a "+r" constraint pins each value in a general register, so the compiler can't merge the loads into vector inserts. Turning off vectorization with a pragma or function attribute would depend on the compiler and is less local, and an explicit gather is exactly what this path avoids. The helper is not marked with KORVANE_WIDE_RIPPLE_TARGET, so it probably also avoids AVX-512 lowering. Since it is inline it should still fold in. The output must be bit-identical, so existing ripple tests comparing the wide and fallback paths should pass unchanged. Any speedup has to be confirmed by benchmark.